Before the client's first window paints, the main thread does several slow things one after another. It loads SQLite's driver and library when the history database opens, it lists the system's fonts for the first text, and it decodes every image in the window icon, including large ones. The first screen should appear sooner, with that work done alongside it, and the icon should carry only the title-bar and tray sizes.

Today the test checks that a window icon exists and that the icon resource is present. The comment I'm adding notes that every size in the icon is decoded before the first paint. So I want the test to require 16, 24, 32, 48 and 64 px images and to reject anything larger. The icon file itself probably needs trimming to pass. Separately, SingleAppInstance gets a method that main calls right after the lock. It starts a std::thread that loads libqsqlite.so with QPluginLoader from the library paths and leaves it loaded. It then measures a string so the font database gets built. Opening the database early on the main thread would still be serial, so a worker it is. The thread is joined in the destructor, and a second call returns early while the thread is joinable.

The test has to pin down that the driver really gets mapped and that calling twice is harmless. I check /proc/self/maps for /libqsqlite.so. First I assert it is absent, which holds only because this test class opens no database before the test. Then I call twice and poll for up to 10000 ms. This check is Linux-specific.